Bitmap drawing is too narrow for the software drawer. A vertical one-pixel line can only be drawn with the overlay blend operator, because it is hand-written for that one case. There is no matching horizontal line at all. The other drawing loops, such as blits, pattern fills, mask fills, anti-aliased lines and rectangles, cannot be reached from the bitmap for an arbitrary operator. TGA images kept in the module's resource library also cannot be loaded directly; callers must dig out the stream themselves and handle compression. I want line drawing to work with any blend operator, the other loops exposed on the bitmap, and `LoadTGA` to accept a library resource, compressed or not.

Today the bitmap header declares `VLine` as a template over the operator. The only definition is an explicit specialisation for `ZColorOp::OverlayOp`, in the implementation file. That specialisation writes the overlay blend out by hand:
- a transparent destination pixel takes the colour outright;
- an alpha of 255 copies red, green and blue;
- any other non-zero alpha mixes them with a shift by 8;
- the destination alpha becomes the sum, capped at 255.

Any other operator links to nothing. Adding a horizontal line, or more operators, the same way would mean one hand-written loop per operator and per primitive. That is the wrong direction.

Instead I make `VLine` a real template in the header and add `HLine` next to it. Both delegate each pixel to `Op::Apply(pixel, op.Color, op.Color.A)`, so the blending lives in the operator and not in the loop. This relies on every operator type used here offering a static `Apply` with that shape and a `Color` member. That still needs a look across ZColorOp. More importantly, `OverlayOp::Apply` has to give exactly the same result as the hand-written loop I am deleting, including the transparent-destination shortcut and the capped alpha sum. Otherwise existing overlay lines change appearance.

The edge cases are the same for both lines.
- Both return early when there are no pixels, which matters because they index through `At`.
- Both return early when the fixed coordinate lies outside the clip rectangle.
- The ends may come in either order. I sort them with min and max, then clamp to the clip rectangle's inclusive top/bottom or left/right.
- If both ends fall outside on the same side, `from` ends up greater than `to` and the loop draws nothing, which is what I want.

For `HLine` I take the row pointer once with `&At(0, y)` and index it by x, instead of recomputing the offset for every pixel. Including the algorithm header is needed for min and max.

The remaining drawing loops (`BitBlt`, `PatBltFromRect`, `AlphaMask`, `Line`, `LineF`, `FillRectangle`, `Rectangle`) get declared on the bitmap as operator templates. Their bodies are meant to live in graphics/raster/ZBitmapRaster.h, so callers that instantiate them include that header. I still need to confirm their bodies there match these signatures, including the anchor arguments of `PatBltFromRect` and the invert flag of `AlphaMask`. `ZAlphaMask` only needs a forward declaration here. The documented contract is that each writes inside the clip rectangle only, allocates nothing and throws nothing.

For the resource library I add an overload of `LoadTGA` that takes a `ZResourceLibrary::Item&` and forwards to the stream overload through `item.GetStream()`. I rely on the item inflating compressed contents there. That keeps all header checking and error messages in one place. It does mean the bitmap header now includes the resource library header, because the nested `Item` type cannot be forward-declared.

Tests should cover the following.
- A small uncompressed 24-bit TGA loaded from an item gives the expected pixels.
- The same image packed and flagged compressed loads identically.
- A truncated image throws.
- For the lines, reversed ends draw the same pixels as ordered ones.
- Clipping stops exactly at the clip edges, and a line entirely outside the clip rectangle touches nothing.
- Overlay lines over transparent, opaque and half-alpha pixels reproduce the old results.